Across the test suite, table-driven tests declare their row struct in one statement and then a separate const array of it in the next. The idiom is inconsistent and wordy. I want each row type and its const case table declared together, so every table test reads the same way.

In the InitBound test, StartBoundAndProblemType declares a local struct Case holding the weights vector, a reference to the type string, and the weightSum and bound values. It then declares a separate const Case cases[] array. The struct exists only to type that one array, so I fold the two into a single declaration, const struct Case { ... } cases[] = { ... }. The name Case stays, so any loop that names it still compiles, and the const qualifier still applies to every row. The other table tests get the same form. Where a row struct sat at namespace scope, such as BalanceCase, it moves inside its test. Short structs go on one line, and longer ones keep one member per line.

Nothing changes in behaviour. The row values and their order stay the same, and the reference member still binds to kUnweighted and kWeighted, which are probably namespace-scope objects that outlive the table. I add no new test. The check is that every case still compiles and passes as before.